The WAV output decides on its own, with its own stat and realpath code, whether the file a learner names is replaced or written into. Every other file the learner names follows one shared rule, and these two copies can drift apart. The WAV target should follow exactly the same rule, with its current behaviour for links, devices and pipes kept.

Today WavTarget::Create stats the name, which follows a symbolic link. If something is there and it is not a regular file, it sets copy_ and writes into it by name, so /dev/stdout as a pipe still works. If it is a regular file, it resolves the path with realpath so the file the link leads to is replaced and the link is not. If realpath fails, Create returns false. If nothing is there, target_ stays the given name. This is a private copy of the question that study/ArchiveFiles.h now answers for exports through FindWriteTarget. That returns a WriteTarget with replaceable() and a path.

So I call FindWriteTarget(file_). copy_ becomes !replaceable(). target_ is file_ when copying and found.path otherwise, and the temp-name split after that stays as it is. I keep the copy path for non-replaceable targets instead of refusing them, as ReplaceFileAtomically now does. Refusing them would break writing WAV to a pipe. I still need to check that FindWriteTarget follows links and treats a missing file as replaceable, and how it reports a link it cannot resolve. Tests should cover a link to a regular file (the target changes, the link stays), a missing name, and a FIFO or /dev/stdout being written into.